Today the compiler handles warnings in only three ways: show them, silence them all, or treat them all as errors. Users want finer control. They want levels per diagnostic, a cap on repeats, and machine-readable output as JSON or SARIF on standard output, so that editors and CI can use the results. An error-level diagnostic should still stop any files being written.

Right now `compila_sorgenti` takes a `trattamento_avvisi` with three values: mostra, silenzia, errori. It prints the whole report to `err` as text, or prints nothing. "Errori" is all-or-nothing across every warning. There is nowhere to carry per-id levels, a per-id limit, an output format, or a second stream for a document. So I am replacing the enum parameter with a `resa_diagnostica` struct. It holds the `impostazioni_diagnostica` from the diagnostics engine (level choices and the limit), a `formato_diagnostica` of testo, json or sarif, an optional `documento` stream (null falls back to `err`), and the program version for the SARIF log. Its default-constructed value stands in for the old `mostra` default.

The header needs `diagnostica/motore.h` for the settings type. In the implementation, "clean" comes from whether the engine has error-level diagnostics, not from a flag. The "avvisi trattati come errori" line is printed only when warnings were actually promoted. The command driver builds the struct from the command line and rejects json or sarif with --watch, because repeated documents would run together. Tests should pin down two cases. With everything denied, an author mistake must give status errore_compilazione and write no files. With everything permitted, nothing should be printed.